Building a frame's full and half-size versions with its shadow merged in currently makes half-size copies of the image and shadow, merges the shadow into the image in place, and then encodes. Over hundreds of frames this costs time and memory. I want both frames made in a single pass that leaves the source images unchanged. The faster path must refuse exactly the inputs the existing path refuses, with the same error causes and messages, and accept the edge cases it accepts.

Today EncodeFrame merges the shadow into a writable image and then encodes it. The merge is MergeShadow, which reads the shadow's background from its first pixel and refuses one that is neither white nor black with InvalidShadow. The half-size frame goes through HalveImage twice: the image is averaged and the shadow point sampled. The new one-pass encoders, EncodeMergedFrame and EncodeHalfFrame, merge each pixel as the encoder reads it. That means the refusals that came for free from MergeShadow and from encoding a finished image now have to be reproduced inside the encoder. If they are not, the fast path could quietly encode a frame the old path rejects.

The test I'm adding pins down those equivalences under one fixed PixelFormatGuard setting. A grey shadow background must be refused by both the full-size and the half-size one-pass calls with InvalidShadow and the "Shadow file is in invalid format." text. A half size with no pixels must not be refused, because MergeShadow of an empty image has no background to check. A width of 1 halves to zero, and the frame that results should be the plain two-row encoding { 2, 0xFFFF, 0xFFFF }.

The second case is subtler. A coloured pixel with alpha 0 is an error at full size, refused with PixelWithoutAlpha and "Error in bitmap data. Pixel with no associated alpha.". Averaged with three clear neighbours into a half-size pixel, it becomes clear, so the half frame of that image must encode to { 1, 0xFFFF } and not be refused. That holds the one-pass half-size path to judging the averaged pixel, as HalveImage followed by EncodeFrame would, rather than checking the source pixels.